The game window only works at its fixed 560 x 514 client size. When a user enlarges or maximises it, the board stays pinned to the top-left corner at its original size, with unused space around it. On a high-DPI screen the board is blown up from low-resolution pixels and looks soft. The board should fill any window from 560 x 514 up: scaled by a single factor, centred, drawn sharply at the screen's real pixel density, and framed by a margin in the skin's background colour. Clicks and the keyboard outline must still land on the correct cells.

Today the board area paints `screen_`, a 560 x 464 image, at client (0, `board::BoardTop`) and copies only the dirty part of it. The keyboard mark is an outline inset by 4 and 5 pixels, drawn with pens 8 and 4 pixels wide. Mouse moves and presses are rounded with `toPoint()` and sent as two ints. All of this assumes that a logical pixel is a pixel of the layout and that the layout begins at the client's corner. At any other widget size, or at any device pixel ratio other than 1, the board lands in the wrong place or is resampled.

I will keep the layout's own numbers and describe how it sits on the widget with a `board::Stage` from `FitStage`. The stage holds a scale of at least 1, the screen's device ratio, and a device-pixel origin that centres the layout. The area holds the current stage and recomputes it. `screen_` becomes an image in device pixels, drawn one image pixel per device pixel at the stage's board origin. That way the renderer can draw the cells, frames and picture fit from the layout's formulas at the scaled size, and nothing gets stretched afterwards. The alternative would be to keep rendering at 560 x 464 and let QPainter scale the image up on every paint. That is simpler, but it is exactly the blur I want to avoid. For the same reason, the pointer signal becomes a `QPointF`. Rounding to logical ints would throw away the sub-pixel position a 2x screen can express. `BoardPoint` then maps a client point to a device pixel of the board image with `floor`, so negative fractions still map correctly.

A stage can change in two ways. A resize reaches `resizeEvent`, so I emit `stageChanged` there. A move to a screen with another pixel ratio arrives only as a repaint at the same size, so `paintEvent` also checks the stage. It must not make listeners re-render while a paint is in progress, so that emission is queued with a zero-delay single shot. `UpdateStage` returns whether anything changed, which keeps repeated paints from flooding the listeners.

A few edge cases matter for painting. The margin is filled only where the stage does not cover the widget: a clip region of the whole rect minus the stage rect. At the exact default size on a 1x screen, nothing extra gets painted. The image's source rectangle is bounded by `screen_`'s actual size. Between a stage change and the next render the image may still have its old size, and it may also share a larger picture's pixels, so only its top-left board-sized part is drawn. The mark stays in client coordinates, but its insets and pen widths are multiplied by `stage_.scale` and drawn as a `QRectF`, so it keeps its proportions. The constructor sets the minimum size, resizes to the default, and takes the initial stage.

Elsewhere, everything connected to `pointerMoved(int, int)` needs the new signature, and hit-testing should probably go through `BoardPoint`. The renderer has to listen for `stageChanged`, reallocate `screen_` at the device size, and load or scale pictures for the scale. Something also has to set the margin colour from the skin. The source file drops the `BoardGeometry` include, since the header now needs it itself. The window probably needs to allow resizing too, and that still needs a look.

Tests should pin down a few things. At 560 x 514 and ratio 1, `BoardPoint` gives the old client point minus (0, 50). Resizing to an exact multiple emits `stageChanged` once, gives the expected scale and centred origin, and paints the margin in the chosen colour while leaving the stage untouched. A same-size repaint with an unchanged ratio emits nothing.